The rigid-body section of the first file stores its records at different lengths, so each body's data does not start at a fixed multiple of one stride. Today arrays in that section cannot be described or read correctly. Reading them should give each body's values taken from that body's own start. Callers asking for a zero-copy strided view should get none, rather than a wrong one.

copy_one works out a single stride from strides[0] times the word size. Its common case is one run per entity, and it copies from positions spaced evenly by that stride. array_view builds a strided view on the same assumption. Neither can describe records of varying length. The rigid-body records need a listed start for each entity, which NamedArray now carries as positions, counted from the array's offset. In copy_one I check positions first. When they are present, each selected entity's base is base plus positions[entity_at(sel, k)] words, and every run is copied from there. The fast paths stay as they are for ordinary arrays. I chose this over forcing a fake stride, because there is no stride that fits.

array_view returns nullopt when positions are present, since an ArrayView has no way to express them. A caller probably then falls back to a copying read, which still needs a look. Tests should check two things. A positioned array with several runs and a sparse selection must give each entity's words from its own start. array_view must refuse such an array.